Several transformer kernels that users need have no declarations in the public header, so they cannot be called from C or C++. These are rotary embedding with transpose, banded attention, fused residual RMS norm, and a set of Volta‑only kernels for linear, SwiGLU, QKV with rotary, RMS norm and attention. Each needs a declaration whose comment states the exact contract: the tensor layouts, the maths, which shapes and devices are refused, the messages printed and their order, and what happens with empty or negative sizes. Callers should not have to read kernel sources to know when they will get VyrUnsupported.

The header currently ends with the transformer block section, closing on RmsNormSharedStorageSize. The entry points at this level, for example vyr_rmsnorm_residual, use TensorDesc, apart from helpers such as RmsNormSharedStorageSize. Its includes cover the CUDA runtime API, cuda_fp16, stddef and stdint. Nothing declares the plain dense‑half kernels or the Volta tile kernels, so a caller has no sanctioned signature and no written guarantee of behaviour.

I am adding two sections. The simple section takes bare __half pointers plus integer sizes, not TensorDesc. These kernels only ever see dense contiguous half tensors in one fixed layout, so a descriptor would add validation that the callers do not need. The rotary kernel reads (N, T, 3, H, D) and writes three (N, H, T, D) planes, with V copied bit for bit. The attention kernel reads (N, H, T, 64) planes and writes (N, T, H, 64). The rotary comment states the plane offsets, and the others state the layouts, because a caller cannot get these from the signature.

The Volta functions take bool flags for float accumulation and bias. The header is plain C‑compatible, so it needs stdbool.h; otherwise a C translation unit fails on bool. I add that include next to the others.

Most of the work is writing the edge cases down exactly. Every function returns VyrSuccess for an empty problem and enqueues nothing. The refusals are the following. The rotary kernel refuses odd or non‑positive D, non‑positive H, H * D / 2 above 1024, negative N or T, and N * T above 2^31 - 1. The attention kernel accepts only D = 64, T a multiple of 16, and windows of exactly 127 and 128. It also refuses H above 65535. If the device refuses 131072 bytes of shared memory, it prints a fixed message and leaves no error pending. The residual RMS norm refuses C above 2048, C not a multiple of 32, and negative sizes. For the Volta kernels I state the 16 x 16 tile‑row‑major index formula once, for the whole section. Each function's size messages are listed in the order they are checked, and vyr_volta_qkv_rotary checks N before T while vyr_volta_attn checks T first. Every Volta function refuses any device other than compute capability 7.0, because the kernels are built for that fragment layout only. Launch errors are left to the caller, and I say so rather than imply the functions catch them.

The Volta comments point to vyr_volta_tc_is_available, so I still need to check that it is declared publicly, probably earlier in this header. The implementations also need a look to confirm they match each stated condition: ordering, zero‑size early returns, printed text and pending‑error clearing. If any differ, I change the code, not the comment. The export macro has to apply to all of them.

A test should pin the contract rather than the code. It should run the Volta kernels on a simulated 7.0 device and compare them against double references, with error bounds that depend on the accumulator mode. It should check each size message and their order, and check that other devices and bad shapes return VyrUnsupported with nothing enqueued. For the simple kernels, it should cover the zero‑size success paths, the boundary values around 1024 pairs and 2048 channels, and the exact attention window.